The entry form's tests leave several paths unchecked, and some of them may not behave as users expect. When adding a member from the details window is refused (blank surname, or a name already on file), the user should get the message and the window should reopen holding what they typed, not lose it. Answering "No" to "already entered" should clear the name boxes. In a "Select" gala, a pair whose stroke is not a PB stroke should be refused. The event lines should be written back to the gala's parameter file on close. The entry date, when checked, should stand in for the birth date. Delete should work against the open files, and a name typed only to delete should not be asked about on exit.

The member details stub in this suite, AmendingDetails, can only do one thing. It overwrites the surname and forename from a single "Surname|Forename" string and always answers Amend. That is enough for the shared-name case, where one record is picked and renamed. It cannot drive an Add, and it cannot show what the window held each time it opened. So the refused-add loop goes untested: after "No name entered .. invalid" or "Already on File" the form should reopen the window with the rejected details.

I plan to replace the stub with a scripted one. It takes a queue of names and records the surname the window opens with on every showing. It answers Add or Amend according to request.AddEnabled, and None once the queue is empty so a loop can't run forever. In membersSharingAName, after the amend, an Add is driven with "|Cy", then "Lee|Al", then "Cole|Cy". The test should pin the two messages in order and the surnames seen: "Brown", then "", "", "Lee". That shows the blank surname carried over and the refused "Lee" shown again. It should also check that "Cole Cy" lands in the keys. I take the messages from position 2 because the shared-name part has already raised two.

For the short-name test I also want the "No" branch of the already-entered prompt. I plan to answer No and leave the short-name box twice, the second time to check that nothing is asked again. Then FullName and ShortName should both be empty. After that the name is retyped and the existing Yes plus birth-date path carries on. I'll also assert IsMemberGala up front, since this path depends on it.

In selectPairs the old data only caught a bad distance (BK 400), and a blank-distance pair quietly fell away. I want the stroke checked as well. The pairs become fs 50, BK 400, FS 800 and XY 100. XY is no PB stroke, so there should now be two "Invalid Stroke/Distance Combination" messages. The new event is FS 800, so the event table should read "2|2|F|OPEN|800|FS". This assumes FS 800 is among the PB events the system params load, which I'll confirm.

A new selectGalaFiles case covers the file side of a Select gala. The parameter file starts as "event=9 F OPEN 25 FS" with EntryDateCheck on. The member's birth date is 20/03/10 and the entry date is 01/05/26, so intent.vb should carry the entry date. Deleting by the typed full name should empty intent.vb, which shows Delete works on the open files. Exit should then not prompt about that typed name. The parameter file should end up as "event=1 F OPEN 50 FS \r\nEnd=End\r\n", trailing blank included. I am not yet sure the rewriter keeps that blank, so I'll check before fixing the expected text.

Whatever form behaviour these tests expose has to be fixed alongside them: reopening the window after a refused add, clearing on "No", checking strokes, and using the entry date. The club tests check a missing parameter file and the meet-database club path, so I should keep the rewrite errors consistent with them.